In the text layout of the logged time-history export, a Leq sample with no value is printed as "999.0", as if it were a real reading. Other empty numeric columns in the same layout, such as a missing temperature or peak level, already read " --- ". A user reading the report can mistake 999.0 for a measured level. The Leq column should show the same " --- " placeholder when there is no value, right-aligned like the other columns. The CSV layout should stay as it is.

At present the text layout of the log time-history writer sends the Leq value through a separate stream path from the other numeric columns. A record without a Leq (record 4 in the AdvancedColumnsInBothLayouts and StreamSamplesLeaveTheColumnsTheyLackEmpty tests) prints the sentinel as "999.0" in a ten-character field. The other columns in those tests, such as Temp or the peak column, print " --- " for a missing value. The test comment even explains the oddity by noting that the Leq goes through the stream. So the cause is that the Leq path formats the sentinel as a number and never checks for "no value".

I want the Leq column to use the same missing-value rendering as the neighbouring columns, with " --- " right-aligned in the same width. The expected row becomes " --- " followed by the next column, so the field keeps its width and the columns after it stay aligned. I would rather reuse the existing missing-value formatter that the other text columns use than add a one-off check for 999.0 in the stream code. That keeps one definition of "absent" for the text layout. It still needs a look whether the sentinel is exactly 999.0, or a range or a flag, in the code that produces the samples.

The edge cases are a missing Leq in a full row of advanced columns, a missing Leq in a stream row where later columns are simply empty (row 4 with trailing blanks), and the peak-only setup where the second column is also " --- ". Mark and pause rows such as "Mark2:Truck" and "Pause:Timer" must be unaffected. The CSV output should stay the same. I have not checked what the CSV currently emits for record 4, and I should check that before deciding whether it needs touching.

The tests should fix the exact bytes of the text rows, including padding, for all three cases. They should also keep the CSV expectations unchanged. The comment in AdvancedColumnsInBothLayouts should drop the explanation about the stream and simply say that a Leq without a value reads " --- ".